When a line does not fit the rest of its band and goes on in the next band, the logic that merges the two bands is copied into layout, painting and line walking. The copies can drift apart and make layout and painting disagree. One shared definition is wanted, with behaviour unchanged.

Today layoutRow, Paint and walkLines each keep a copy of the same block. Each reads the band in `saved`, computes restTop and restHeight, and calls nextBand(). Then the band merges if restHeight is nonzero, the new band starts exactly at restTop + restHeight, and the two horizontal spans overlap. A merged band is clipped to their common span, moved up to restTop, and grows by restHeight unless its kind is NoObjects. Each copy also sets `narrowed` when the clipped span differs from the new band's own span. Paint needs one more piece of information: whether the merge happened at all, because only when it did not does it fill the leftover rest as page.

So I am pulling the block into one free function, declared in this header next to RowInsetsOf. It takes the rest's span and its top and height, changes the next band in place, and returns both the merged and narrowed flags. Returning only narrowed would not be enough, since Paint's else branch depends on merged. The header has to include the TextLine definition.

Tests should cover these cases:
- Restheight of zero leaves the band untouched.
- A vertical gap or spans that do not overlap leave it untouched.
- A partial overlap narrows the band.
- A span that contains the whole band does not count as narrowed.
- A NoObjects band keeps its height.